Several native modules raise Python errors by hand. Each one sets the interpreter's error state and then calls raise_pending, and modules copy names from other modules with their own boilerplate. The cost_gauge module should instead raise its missing-key error and import PRICING through the shared helpers the other modules are moving to. Behaviour must stay the same, and the modules should stay consistent with each other.

Today `item` looks up a key in an exact dict with PyDict_GetItemWithError. On a miss it sets KeyError with the key object, but only if no error is already pending, and then calls zp::raise_pending. I want a clearer order: if an error is already pending, re-raise it with raise_pending; otherwise call zp::raise(PyExc_KeyError, K[key]). Both cases have to behave as before. A lookup error raised by `__eq__` or `__hash__` must propagate as it is, not be swapped for a KeyError, and a plain miss must still produce a KeyError whose argument is the key. A test should cover both: a missing key, and a dict key whose comparison raises.

The PRICING attribute is currently assigned through `import_from`. I plan to use zp::import_names(m, ..., {"PRICING"}) so it matches how hazard_vault imports register_baseline. It probably binds the same object under the same name, but I still need to check that it actually sets the module attribute. The non-dict path through PyObject_GetItem stays as it is.